The wheel generator and its lower bound assume every board holds five numbers. A key-number wheel needs only the part beside its key numbers, where boards are shorter, so it cannot be generated or bounded today. Generation and the Schönheim floor should take the board size, with five numbers staying the default.

Today GeneratorSettings has no notion of board size. lowerBound(numbers, guarantee) computes Schönheim's bound by the recurrence L(v,k,t) = ceil(v/k · L(v−1,k−1,t−1)), and k always starts from kBoardSize. generatorFloor and generateWheel pass only numbers and guarantee, so a run for the shorter part of a key-number wheel would get a floor computed for five-number boards. That floor is probably too low, and the early stop at targetBoards or the bound would mislead. I am adding a boardSize field to GeneratorSettings that defaults to kBoardSize. I am also giving lowerBound a defaulted boardSize parameter rather than a separate function. This keeps existing callers unchanged and fits the defaulted parameters now being added to generatorLimitsProblem and readWheelFile.

The recurrence then uses boardSize − i. Board stays a five-element array with the unused places left at 0. The generator search itself probably still needs a look so that it fills only boardSize places. A test should pin the bound for a short board size, for example ceil(v/2) when t=1 and boardSize=2. It should also check that five-number results stay the same and that t below m still gives 1.